The auth constants hardcode the length of a UUID's text form (36) for API key ids. Other code presumably needs the same length. The auth code should take the width from one shared definition, so the two can never drift apart and the meaning stays clear.

In the auth header, kUuidChars is a bare 36 that sits beside the token and secret lengths, with nothing tying it to how UUIDs are actually written. The length of a UUID's text form is a general fact, not an auth detail. I want a common definition, kUuidTextChars in common/uuid.hpp, probably next to the code that formats or parses UUIDs. Auth then refers to that definition instead of repeating the literal.

I keep the auth-side name kUuidChars so existing users in auth compile unchanged. I alias it to kUuidTextChars rather than deleting it, and I note that here it is the width of an API key id. I still need to check that common/uuid.hpp defines the constant in a namespace auth can reach unqualified, and that the value stays 36. A static_assert or a test should pin that kUuidChars equals 36 and that a formatted UUID has exactly that many characters.